The header comments for the mixed inference class still talk about "phase flags" and "mode flags" on the inference context. That context now records the phase as part of a single mode. The comments should say this so readers are not sent looking for separate flags that no longer exist.

The header for TWniosMiesz says the class has no reasoning of its own. It says the class sets the phase flags of the inference context and then calls the backward and forward runs. The comment on Przygotuj also lists "mode flags" among what the launcher's mixed preparation sets up. The inference context probably now carries the phase inside one mode value instead of separate booleans, so both comments describe something that is no longer there. I only need to change the wording. The first comment will say the class sets the phase in the mode of the inference context. The second will list just the mode, alongside the backward and forward rule lists and the distinct conclusions.

Nothing about behaviour changes here. Przygotuj keeps its signature and its return contract, and that contract stays documented: it returns false when there is no rule at all, with the message shown, or after H4. I still need to check the implementation and the context type to confirm the mode really does carry the phase, so the new wording is accurate. There is nothing to test, because the change is to comments only.